When a beam frames into columns that stand turned to its line, the cut lengths of its bars are wrong. A support is treated as a plain band as wide as the beam's line runs through the column. In fact each bar should end by the column's own faces, and where those faces meet the bar depends on where it sits across the beam. The wanted outcome has two parts. The lengths at turned columns should follow the real rotated faces. The turn of each column should also travel in the job, so the drawing generator cuts exactly the lengths the arranger measured.

The cut-length tests build a small frame, let the arranger measure the bars, write the job, and have the generator read the record back. ExpectSameRecord compares the two records field by field: span lengths, widths, support widths, support cages and covers, with lengths divided by the unit factor u. The record has nothing that says how a column stands relative to the beam. So at a column turned by BETA, the only thing describing the support is its width, the chord of the beam's line through the column. Both ends are then measured as if that chord were a square face.

That is the cause. A 0.40 square turned +30 degrees does not present one face to the beam. Its faces cross the beam's sides at different distances, and a corner can stand inside the width. A top Ø25 bar 110.5 mm off the line and a bottom Ø16 at 115 mm therefore end at different points, and neither point follows from the chord. The record needs, for each support, the column's size along its axis 2, its size across, and its angle to the beam's line. The arranger and the generator can then both work from the rotated rectangle.

I derive the turns from the model rather than asking the user to enter them. The column is the upright member under the support's joint, or failing that the one standing on it. Its section gives the two sizes, and its local axes, computed with the member's AxisMode and AxisData, give axis 2 in plan. The angle is taken against the plan direction from the first support to the last. A column that is square to the beam, at 0 or 90 degrees, keeps no turn. The same goes for a circular section, a missing joint, or a member with no section. When no support is turned the list stays empty, so existing jobs and existing lengths do not change.

The turns also have to survive the job round trip. ExpectSameRecord gets a size check and then, for each turn, compares along and across scaled by u and the angle unscaled, to 1e-4. The existing test at untouched columns already sets up a "C1" column design inline. The new test needs the same, so that setup probably belongs in a small AddColumnSetting helper taking the cover, the largest bar and the tie. The older test keeps its 0.04, 28 and 8.

The new test should pin the whole chain. The setup is one 6 m span of 30 x 60 with 35 mm covers. At the start stands a C40X40 column with AxisData 30. At the end stands a C30X50 column with AxisData -25, which is 0.5 along axis 2 and 0.3 across. The turns found must be (0.4, 0.4, 30) and (0.5, 0.3, -25). The frame's support widths are given as 0.462 and 0.552, rounded as the job gives them, because the turned ends must not depend on them. I worked the expected lengths by hand from the rotated rectangles, with the columns' bar faces 50 mm in. The Ø25 comes to 6 + 0.0836 − 0.0299 + 2 × 0.5275 = 7.1087 m. The Ø16, inside those legs by 25 mm, comes to 5.9627 m. The writer's and the scheduled lengths must agree, and both must match these figures to 1e-3.

Finally, the test turns the columns back square: 30 becomes 90 and the others become 0. The turns must then come back empty, so the ends fall back to the support's far face. That guards the square case, which the measuring code's own IsTurned checks at 90 and −180 degrees as well.